A colour image can only be imported when the depth map is given with --depth on every run. The camera file next to the image already carries the intrinsics and the depth scale, but it cannot say where the depth map is. It should be able to name its depth map, with a relative name taken from the camera file's own folder. Then a colour image alone, from the command line or from Load Imagedata, is enough to open it.

Today the camera sidecar reader knows only fx, fy, cx, cy and depth_scale. Every value goes through ParseDouble, and any other key is rejected as unknown. The command-line tool works out the default camera file with its own DefaultCameraFile. It also treats a missing --depth as meaning a stereo folder, so intrinsics, a depth scale or --camera without --depth is refused outright. I will add an optional "depth FILE" key. It is read as text before number parsing, is an error when empty, is kept verbatim in strDepth, and is written back by CameraSidecarText only when it is set. SidecarDepthPath resolves it: empty and absolute names come back unchanged, and relative names are joined to the sidecar's folder, not the working directory, so a dataset can be moved as a whole. The extension logic moves into the library as SidecarPathOf, so the tool and the view share it, and IsImageName lets both recognise a colour image by its extension. The unknown-key message has to list depth as well.

The test should pin down several things. The depth name must read back as written and resolve against the sidecar's folder. It must survive the writer round trip. SidecarPathOf must replace only a real extension: a dot in a folder name such as "/a.b/c" must not count as one.